Very deep directory trees make the tree view slow. Building the branch prefixes and finding a node by path copy each node's whole path or prefix state, so a scan that reaches the deepest level with long names ends up moving gigabytes. Each node should cost roughly its own name and level. Also, a scan should never produce a cache file that the loader later rejects as too deep.

Right now `build_prefixes` rebuilds every prefix from an `open` vector. It loops over all the levels in front of the node, and on the backward pass it clears `seen` above the node's level one entry at a time. `find_node_by_path` keeps a `paths` vector with a full string for each level. A chain of about 255 levels with 255-byte names is a path of some 64 KiB, and tens of thousands of nodes sit at the bottom. Copying that whole state per node is the blow-up. I'll keep one running `columns` string, plus `ends` offsets for each level. Each node cuts `columns` back to its own level, copies it once into `prefix`, and adds its own two cells. The backward pass just resizes `seen` to the node's level plus one. Path lookup gets the same treatment: one `walk` string with per-level ends, so each node cuts back to its parent and appends its own name. A damaged chain that jumps more than one level gets blank columns for the missing levels.

`kMaxTreeLevel` moves to the tree header so it can act as a real bound. The scanner stops entering directories at that level. `read_tree_file` rejects any deeper node. `refresh_subtree` on the deepest node should therefore list nothing below it.

The test builds the deepest chain with 40000 bottom nodes. It checks lookup of the last node and of a missing one, `node_path`, and the all-blank prefixes. The scan tests check the cache round-trip at and one level past the limit.